The recognition settings of each image kind (colour range, gap join and smoothing for centre, edge and segments) are described in more than one place. The main window has its own table of per-kind fields. The preferences code has another. The area-selection window has a switch that maps a setting pair to a field. These copies can drift apart, and adding or renaming a value means editing several places. I want one shared description of which field holds which value, reachable by image kind and setting pair. I also want the window's per-kind settings to carry the channel switches, so callers get a complete set of recognition settings.

Today wTolvex keeps a KindFields table in fieldsOfKind with four member pointers per kind: laserColour, colourRange, gapValue and smoothing. settingsOfKind reads through it into a local KindSettings struct. Elsewhere wAreaSelect has its own kindSetting helper, which switches on SettingPair to pick one of those three int pointers. The preferences code has a separate KindPreferences struct with three constexpr rows. So the link from a pair to a field is written out by hand in at least three places, and each one lists the same three names in its own way.

The cause is that the fields are named individually instead of being indexed by the thing callers already use, SettingPair. The fix on this side is to keep laserColour as its own pointer and put the three int pointers in a std::array in SettingPair order. An of(pair) accessor does the indexing. I'll note the order in a comment in fieldsOfKind, because the aggregate initialisers depend on it: colour range, gap join, smoothing. I'm keeping the kind fields as member pointers and not switching to a switch statement, because the table form is already the pattern here. It also means fieldsOfKind stays the one place that says which member belongs to which kind.

On top of that I add recognitionValue(kind, pair) in a mutable and a const form. Then wAreaSelect can write wTolvex::instance()->recognitionValue(Process, pair) directly and drop its kindSetting switch. settingsOfKind changes to return RecognitionSettings, which probably comes from the settinglimits header that the class header now includes. I fill its laserColour and three values through the table. I also set red, green and blue from RedRecog, GreenRecog and BlueRecog, so anyone taking a kind's settings gets the channel switches along with them. Kind numbering stays as it is: ProcessCentre gives the centre row, ProcessEdge the edge row, and anything else falls through to segments.

There are two smaller changes in the same file. First, the numeric-entry control moves from app/numberonly.h to platform/numberfield.h. Every qobject_cast<NumberOnly *> for efCalDistance, efSegments, efVertical, efHeight and efDegrees, and the onText lambda's parameter type, become NumberField. The lambda still connects to QLineEdit::textChanged, so NumberField has to stay a QLineEdit subclass; I should check that. Second, the hand-written showEvent and changeEvent overrides that called Activate go away, because the class now derives from ActivatedWindow<QMainWindow>. I'm assuming that base calls Activate on show and on activation change, which still needs a check. Activate keeps its one-shot guard, but the vague FirstTime flag is renamed statusWindowPlaced so it says what it guards.

Elsewhere, the preferences header replaces KindPreferences with a recognitionRows table keyed by kind and SettingPair, and wAreaSelect now uses NumberField and recognitionValue. Any other user of KindSettings, KindFields' named members or NumberOnly will need updating. The Process index in wAreaSelect must keep using the same kind numbers that fieldsOfKind expects.

Tests should pin down a few things. For each kind 1, 2 and 3, and each pair, recognitionValue should return a reference to exactly the matching member, for example edge plus GapJoin giving EdgeGapValue. Writing through it should change only that field. settingsOfKind should return the kind's laser colour, the three values and the current RedRecog, GreenRecog and BlueRecog. An out-of-range kind should yield the segments values. The status window should be placed only once, however many times the window is shown or activated.